Tests of the station's file behaviour can only intercept the real disk through a global table of system calls that each test swaps in and must restore. We want each station's files to come through its services, so a test can run against an in-memory or fault-injecting file system, including power cuts, without touching global state.

Right now the test fakes know nothing about files. FakeServices builds Services with a clock, a sleeper, chance, a reporter and the OS user name, and nothing more. writeFreshDatabase takes only a folder, so it always writes to the real disk. Tests that want to inject faults reach into the global fileSystemCalls and must put it back afterwards. That means they cannot share one process safely, and they cannot check durability or the ordering of folder flushes against a simulated disk. Services is gaining a files member that defaults to the machine's file system, so the fake should hold its own files pointer with the same default and pass it into services().

writeFreshDatabase also needs an optional FileSystem argument. It defaults to the system one, so existing callers keep writing to disk. With an in-memory file system there is no real directory to begin with, so it has to create the top folder itself, with any trailing slash trimmed, and then MSG and TEMP. It must also hand the same files to the Database it builds. A test should pin that a fresh database written into the memory file system then loads its config, users and notices through it.